The SIGTERM teardown test for the host does more than it needs to. Each round it times how long the host takes to exit after the signal, keeps the longest time, and at the end prints a summary line to stdout with the longest teardown and the apps' request and session counts. Nothing asserts on these numbers, so they only add noise to test output and clutter to the test. The test should check only what it promises: the host exits with code zero within the watchdog and leaves no sanitizer report, with the same random load as now.

Right now each round sleeps a random time of up to 400 ms, notes tickCount, sends SIGTERM, waits for exit, and works out the elapsed time. After checking that the host exited at all, the round folds that time into longestMs with std::max. After the loop a printf reports the round count, the longest teardown, and tally.requests and tally.sessions. None of this reaches an assertion. The real contract is the ASSERT_TRUE on the exit code with kWatchdogMs as the bound, then EXPECT_EQ on zero and EXPECT_FALSE on hasSanitizerReport. The timing is a diagnostic that probably served while the teardown was being built, and a printf in a gtest body goes straight into every run's output.

So I drop the signalled/tookMs pair, the longestMs variable, the max, and the printf. With std::max gone, <algorithm> has no use here and its include goes too. I also remove the two blank lines that split the setup. I keep the tally: the app threads still take std::ref(tally), so it has to stay even though nothing reads it after the loop. I do not turn the timing into an assertion either. A tighter bound than the watchdog would depend on machine load and make the test flaky, and the watchdog already bounds a hang.

Behaviour stays the same otherwise. The seed is still drawn from random_device and still shown in SCOPED_TRACE, so a failure can be reproduced. The round count still comes from TANDRAVOLE_TEARDOWN_ROUNDS, and cleanup of the data dir and sockets still runs at the end. After the edit I still need to confirm that the file builds without <algorithm>, and that no other std::printf use depends on an include that goes away.